A caller holding a disk file open has no cheap way to tell whether any process has written to the file or changed its length since it last looked. Finding out means rereading, which costs I/O. A read-only mapped file also keeps its pages in the process's resident set indefinitely, with no way to give back memory for a range or for the whole mapping. We want a stat-only check whose "unchanged" answer can be trusted. We also want a way to drop mapped pages so that later reads show the file's current contents.

Today GSO_DiskFile gives size() and flush(), but nothing that reports whether the contents changed. Comparing sizes misses in-place rewrites, even ones that rewrite the same bytes. So I want a small value type holding size, modification time and change time in nanoseconds, equal only when all three match, filled by a single fstat on m_fd. A closed descriptor or a failing fstat returns the default stamp. The hard part is timestamp granularity. File times come from the kernel's coarse clock, so a write in the same tick as the stamp can leave every field unchanged. I therefore mark a stamp as settled only when CLOCK_REALTIME_COARSE has already passed both times. After that, any later write lands in a later tick and is visible. Callers that need certainty poll until the stamp settles. A failing call leaves the stamp unsettled, so nobody trusts it.

For memory, I am adding releaseMappedPages(offset, count). It calls madvise with MADV_DONTNEED over the mapped pages that cover the range, rounded out to page boundaries and clamped to m_mapCapacity. A count of 0 means the whole mapping, and without a mapping it does nothing. The mapping is shared and read-only, so dropped pages are refilled from the page cache and no data is lost. A read after releasing sees what other handles wrote in the meantime. The implementation file needs <ctime> for clock_gettime.

The tests should pin down several things. A read leaves the stamp equal. A write from another handle, even of the same bytes, makes a stamp differ from a settled one. A truncate changes the stamp and the reported size. Resident kilobytes from /proc/self/smaps fall for a partial release and reach zero for a full release. Bytes written by another handle after a release read back correctly.